The layout explorer is slow. After every command, the journey it drives lets the program run at least about a second of virtual time before checking the screen. That cost is fine for hand-written journeys, but the explorer should be able to settle for a shorter time, so exploring every configuration costs much less.

Today the settling loop in LayoutJourney runs up to 1500 steps of 0.04 virtual seconds. It drains the environment each step and returns once the console is neither busy nor settling and `i >= 25`. That hard-coded 25 forces about a second after every command, which suits the journeys: the readings and the once-a-second checks have shown their values by then. The explorer reuses LayoutJourney for every step, though, and that second probably dominates its time spent running the engine. A fifth of a second is enough for a screen after a tap, because transitions end sooner and the console reports while one runs.

Rather than fork the loop, I'll keep the 25-step default as a member and add a setter that takes seconds and rounds them to whole 0.04 steps. The journeys keep their current behaviour, and the explorer's run sets 0.2 right after it builds the journey. The busy and settling checks and the 1500-step cap stay as they are. A test should check that journeys still wait the full second. It should also check that the explorer, with the shorter wait, still reaches the deep states and every pager page.